The emulator's daily log file has no size cap a user can set, and a single misbehaving client can flood it for the whole fleet. I want a --log-limit SIZE option, with 0 meaning no limit, and the flood guard on by default, so logs stay bounded.

Right now Emulator::run raises the open-file limit, sets unit prefixes and then begins the startup log when config.logFile is set. Nothing tells LogFileWriter how large the day's file may grow, and nothing sets LogManager's flood-line threshold. With a fleet writing into one file, one chatty client can crowd out everyone else's lines. The option parsing is elsewhere: EmulatorOptions checks --log-limit through LogFileWriter::parseSize and stores an optional logLimit in EmulatorConfig. The usage text documents it and takes the default from kDefaultSizeLimit.

In run I only apply the size limit when one was given, so otherwise the writer keeps its own default. A value of 0 means no limit. I turn the flood guard on unconditionally with kDefaultFloodLines. I do both before StartupLog::begin, so they are in force from the first line. A test should check that a given size reaches the writer, that 0 disables the limit, and that flooding is capped per client.